VoucherDetails holds on to a block's whole text even when no details from it are kept. Callers therefore have to special-case the empty case and clear the details themselves. Adopting an empty set should let the text go on its own, so callers don't repeat that check.

Right now Adopt clears given_ and stores text, kept, the alive count and the reader. It keeps text_ whatever kept holds. Because of that, ApplyBlock branches: when kept is empty it calls Clear, and otherwise it calls Adopt. That check belongs inside Adopt. If Adopt sets text_ to null when kept is empty, ApplyBlock can always call Adopt and then apply the given details through Set. The header comment should say the text is let go in that case. An empty Adopt still clears given_ and resets kept_ and keptAlive_, so it probably matches what Clear did, but I still need to check that Clear does nothing more.

The hand-written special members in the header and source are all defaulted anyway, so I'll drop them and let the compiler supply them. A test should adopt a non-empty text with no kept entries and confirm that VoucherDetails no longer holds a reference to the text's shared_ptr, and that Find still returns values set afterwards.